The own-terminal check treats /dev/tty as our terminal even when the process has no controlling terminal, such as after setsid or under a daemon. It should count /dev/tty as ours only when a controlling terminal actually exists. Recognising the real terminal device must keep working.

Right now isOwnTerminal stats /dev/tty without opening it and compares that rdev with the device of the given path. That stat describes the /dev/tty node itself, not the terminal behind it, so the test is true whenever the caller passes /dev/tty, whatever the process state. The comment calling it "the controlling terminal itself, whichever that is" hides this: with no controlling terminal there is nothing behind the name. The open of /dev/tty that follows is the step that really proves a controlling terminal exists, and its fstat gives the actual terminal device.

I will move the name comparison inside that successful open. The path then matches if it is the real terminal (the fstat rdev) or the /dev/tty node, but only after the open has confirmed a controlling terminal. I won't drop the name comparison, because callers probably pass "/dev/tty" literally and expect it to match. The fd is still closed on both outcomes. A test should run the check on "/dev/tty" in a setsid child with no controlling terminal and expect false, then on a pty that is the controlling terminal and expect true for both its path and "/dev/tty".